The record sink and varnel-ctl's main call POSIX interfaces directly (open, stat, isatty, signal/SIGPIPE), so they cannot build on Windows. Keep the same behaviour on every platform: write records only to a plain file or terminal, draw the progress bar only on a terminal, and survive a lost pipe reader.

Today RecordSink::OpenCsv does all of its work inline with POSIX calls. It stats the path and refuses anything that is neither a regular file nor a character device. It opens with O_NONBLOCK so that a FIFO cannot hang the open, and truncates only plain files. It then fstats what it opened, because that may differ from what it looked at, and rejects it unless it is regular or a tty. Finally it clears O_NONBLOCK and fdopens. ProgressBar calls isatty on STDERR_FILENO, and main ignores SIGPIPE. None of this compiles on Windows.

Rather than scattering #ifdefs through the sink and main, I'll declare three small platform hooks in this header. OpenRecordFile returns a FILE* or null with the reason set in error. ErrorIsTerminal and SurviveLostReader cover the other two needs. Each platform gets its own source file: the current POSIX logic moves unchanged into the POSIX one, and a Win32 one is written fresh. The Windows version allows only plain files, since the terminal case is POSIX-only per the comment. OpenCsv then only adds the header line. Tests should check that a FIFO or directory path is refused without blocking, that an existing file is truncated, and that a terminal is not truncated.